Exported lists (the document window, the page export) are written as CSV for French-locale spreadsheets. A cell starting with "=", "+", "-" or "@" is run as a formula when the file is opened. Such cells should show as the text they are. Every export should write rows the same way.

Today the results view builds its CSV in a QString. It puts U+FEFF first and joins cells with semicolons, and its local Champ quotes a cell holding a semicolon, a quote, "\n" or "\r". Each row ends in CRLF. Nothing guards a cell that begins with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet takes it for a formula. The page export goes through the C entry points and needs the same format, so the rule belongs in the table CSV header next to EnChamp. I add the byte-order mark as a constant and a row writer there, and have both callers use them instead of each keeping its own quoting.

The row writer puts a "'" in front of a formula-like cell and then quotes it with EnChamp using ';'. Prefixing before quoting means a cell like "=a;b" becomes "'=a;b" and is then quoted. An empty cell gets no prefix. On the C side, the result can hold bytes that cut a C string short, so a length accessor is needed. The results view now converts cells to UTF-8 and writes the titles before the progress loop.

Tests should cover each trigger character and a leading "-" number. They should also cover a cell that needs both the prefix and quotes, an empty cell, and the CRLF ending.